Every place that moves the viewer (paging keys, Home/End, wheel, pointer auto-scroll, history back/forward, search hits, selection that runs onto the next page) currently copies the whole view status, edits a few fields and writes all of it back. Each caller must also remember to refresh the toolbar, and some forget. The page turn by Page Up/Down does it, but plain scrolling does not. Callers should instead say only what they want changed, and every status change should refresh the toolbar, scroll bars, thumbnails and command states the same way.

Today OnKeyDown calls GetViewStatus, mutates fields of the copied ViewStatus (scrollY, page) and passes the whole struct back to SetStatus. Everything else in that struct is written back too, stale or not. On the page-turn branches it also calls UpdateToolbarStatus by hand, and on the plain scroll branches it does not. The same pattern repeats in PageHistory, PageSearch, ViewSelection, OnMouseWheel and the scroll timer. SwitchMode even pokes m_status.page to -1 to force a redraw. The root problem is that SetStatus takes a full status as input. It then leaves side effects like the toolbar to each caller.

I am changing SetStatus to take a ViewRequest that carries only the fields a caller sets, plus flags such as redraw and noPage. Its consequences go through listeners registered once in ListenToStatus: scroll bars, thumbnails, toolbar and command states. So in OnKeyDown I build a ViewRequest r, keep vs only for reading the current scrollY, page and pageHeight, and drop every UpdateToolbarStatus call. RecordAndTurnToPrevious/Next now fill r from m_owner.m_status instead of editing the caller's vs. I could have kept passing ViewStatus and added the toolbar call inside SetStatus, but that would still let callers silently overwrite zoom or scrollX with stale copies.

Edge cases: the scroll math still reads vs.scrollY from the snapshot taken at the top, so the B - 30 step is unchanged. Home/End still record history before setting page and scrollY. Off-thread calls now capture the request by value. Tests should pin that Page Down at a page's bottom lands on page+1 at originY, that Page Up at page top lands on page-1 at pageHeight, and that the toolbar updates after a plain scroll as well as after a turn.